The front panel misses the computer's sleep and wake when they come the way the platform really delivers them, as the driver host's notices turned into the power broadcast, so plug-ins are not stopped and restarted around a suspend. The lower resize edge also sits inside the client area instead of in the window's frame, where a desktop with sizing frames puts it, and the scope's graph does not follow while the edge is dragged. Files refused for their size should never be overwritten by the panel's own saves.

`WndProc` already acts on power events: a resume event with a `restartList_` calls `Resume()`, and a suspend fills `restartList_`. Nothing in the form, though, connects to the source of those events. The panel only reacts when its handler is called directly. I will give the form a `powerBroadcast_` member of type `plat::win::PowerBroadcast`, created in `BuildConnection` so it lives as long as the form. The form also gets a `HearsHostPowerEvents()` accessor. It is true only when the broadcast exists and the host is listening, so a test can wait for that before it sends sleep and wake through the notice host. I will not add a second, private suspend path.

The lower edge should be a non-client band. The least intrusive way is to let `TForm::WndProc` run first and then, on `WM_NCCALCSIZE`, have `ReserveLowerEdge` move the proposed rectangle's bottom up by `kEdgeBand`. It is clamped with `std::max` so a very short window never gets a bottom above its top. `ClientAreaInWindow` has to agree with that, using the same clamp, or hit-testing and painting drift apart. `PaintNonClient` then fills the band with the form's colour after the base frame is drawn. During the drag, `EdgeResizeMessage` should also call `LayOutScope` when the scope button is down, so the graph takes the new height. `EdgeResizeMessage`'s own hit-testing probably needs a look now that the band is outside the client area.

`refusedFiles_` is a `std::set` of names. The save paths still have to check it, and the loaders that refuse a file for its size have to record it; both need a look.

Tests should pin down a few things. Sleep and wake arriving as the broadcast stop and restart the plug-ins. The client height drops by the band. A refused file keeps its contents after a save.